In the DocumentModel test that checks digits are held within the spin box limits, the line declaring the table of digit/format cases runs longer than the project's line-length limit. It should be wrapped to fit, with the test's meaning left unchanged.

The test DigitsAreHeldWithinTheSpinBoxLimits declares its whole `cases` array of std::pair<int, const char*> on one line. That array pairs inputs to `LetDigits` with the format `NumberFormat` should give: 4 gives "0000", 9 gives "000000", -1 and 0 give "0", 6 gives "000000". The line is long, probably past the column limit the formatter enforces, so it should be broken.

I will break after the opening brace and put all five pairs on one indented continuation line. That matches the layout clang-format would likely produce, and it keeps the table compact rather than putting each pair on its own line. The values, their order, and the loop that calls `LetDigits` and compares `NumberFormat` must stay exactly as they are. The observer counting `kDigits` notices is also untouched. Nothing else needs to change. The test should still pin the same clamping behaviour at both ends of the range.